The DASH VOD list rules can already say how many GOPs, or how much time, goes into a fragment and into a samples run. However, nothing decides where those fragments and samples runs actually begin inside a segment. Segments get cut, but their inner structure is not placed. I want a per-deciding-stream decision for each packet of a segment: a fragment begins before it, a samples run begins before it, or neither. The decision should follow either the GOP counts or the time intervals. A setting of 0 places no mark of that kind, and a fragment always starts a new samples run.

Right now CDashVodSegmentCutter::Place decides, packet by packet, where a segment begins, using the dts and the sync and own flags of the deciding stream. Nothing does the same for the finer marks. The rules carry gopsPerFragment, gopsPerSamplesRun, fragmentInterval and samplesRunInterval, but no code turns them into positions. I want a small object, shaped like the cutter, that the segment's start resets and that each later packet queries. It returns a mark kind (samples run, fragment or none) that callers can probably store alongside the packet. Wiring it into the list building is a separate step that still needs a look.

There are two modes, picked at construction. In GOP mode only a packet that is both sync and own starts a GOP. The segment's first packet counts as one only if it is own and sync. The fragment check comes before the samples-run check. A fragment resets both counters to 1, because that new GOP opens both a fragment and a run. A samples run bumps the fragment count and resets the run count to 1. Otherwise both counts just increment. In time mode, sync and own do not matter: the mark goes on the first packet at or after a deadline. The fragment deadlines sit on a grid anchored at the segment start. The samples-run grid is anchored at the fragment's actual start packet, not at the grid point.

One option is to bump the deadline by one interval each time it is passed. I reject it, because after a gap it would leave the deadline still behind the clock and fire marks on the next several packets. Instead I snap to the next grid point past the packet's time. With a 1000 ms grid, a packet at 2300 gets a fragment and the next deadline becomes 3000. For a time earlier than the origin, the helper returns origin plus one interval. A zero interval must skip its check entirely, since its deadline stays 0.

The test should pin down several things. With a 1000 ms fragment interval, fragments land at 1000 and 2300 and nowhere else. With a 400 ms samples-run interval inside 1000 ms fragments, the run grid restarts at 1100 and so fires at 1500 and 1900. All-zero settings produce no marks. In GOP mode with two GOPs per fragment and one per run, a sync packet that is not own and an own packet that is not sync must both be ignored.